The assembler command-line tool handles process-level failures differently from the other Tarvix tools. Each tool has its own copy of the exit codes. When the tool is interrupted by a signal, it can leave temporary files behind. Problems with its standard streams are not reflected in its exit status. It should behave the same as the sibling tools, which scripts can rely on.

At the moment the assembler declares its own kExitFailed and kExitUsage constants, and its argument handling sits directly in main, which builds a vector of string_views from argv and returns whatever assembleFile or usage returns. Nothing guards the standard streams, and nothing removes temporary paths when a signal arrives. Listing writes probably go through the shared file-writing code, which creates temporary files in the target's folder. So an interrupted run could leave one behind, and a failed write to stdout or stderr would go unnoticed.

I'll take the exit codes from the shared tarvix namespace by using-declarations. I'll move the argument handling into an anonymous-namespace command function and keep main thin: it calls guardStandardStreams and removeTemporaryPathsOnSignals, then passes the command's result through statusAfterReport with the tool name "tarvix-asm". This follows the pattern the batch runner is adopting, rather than wrapping streams by hand in each tool. Tests should check that --help still exits 0, that bad arguments give the usage code, and that a closed stdout yields a failing status.